If a CSalvorin game object is destroyed after its deferred start command has been installed but before that command has run, the command stays installed in its buffer. It can then later call into the dead object. Destroying the object early should take the pending command out, so nothing runs against freed memory.

Right now CreateDeferredStartCommand builds a CMwCmdFastCall bound to this and RunDeferredStart, and stores it in a plain CMwNodRef member. RunDeferredStart uninstalls the command and clears that reference. If the object dies first, nothing uninstalls the command. The reference only drops our hold on the node, and the buffer probably keeps its own, so the fast call can still fire on a destroyed CSalvorin.

One option is to add the uninstall to CSalvorin's destructor. Instead I'm wrapping the reference in a small non-copyable member, SDeferredStartHolder, whose destructor uninstalls the command if it is still installed. That keeps the cleanup next to the member, and no one has to remember it in the destructor. The holder has no copy or assignment, so the command's ownership can't get duplicated by accident.

Callers now go through m_DeferredStartCommand.m_Command. The destructor checks both for a null command and for IsInstalled(), because RunDeferredStart may already have uninstalled and cleared it. A test should install the command on a fresh object, release that object, run two frames, and pass without a crash.